The image write path looks a file name up more than once: to check it, to read it, and again to replace it. If the name is swapped between those steps, the code can read or overwrite a file other than the input. Tests cannot currently reproduce such a swap at those moments, so nobody can show that an input survives one whole.

Today the fault-injection header offers only failures. A test arms a failure at Read, Write, Fsync or Rename, and the next calls to `fail()` at that point fail with a chosen errno. That covers a system call going wrong. It does not cover the file system changing under us. In MetaFileImage::currentBytes the code calls FileIdentity::of on the path, then opens the path again with QFile, and the replace step probably resolves the name once more. A rename between those steps is the real hazard. I am moving reading to a file held open from a single lookup, so I need tests that prove a swap at the worst moment does no harm.

The way I'll do it: two new points, Resolve and Replace, plus an `onReach(point, action)` hook that runs a test callback each time the point is reached. An empty function clears it. `perform(point)` is the hook the production code calls. An atomic flag keeps the path cheap when nothing is armed. The action is copied out under the mutex and run outside it, so a callback may touch the file system or re-arm without deadlocking. This needs `<functional>`. The new open path and the replace code have to call `perform` at those two places. Tests should rename another file over the input at Resolve and at Replace, then check that the input bytes are untouched and the write fails rather than hitting the wrong file.